The log window polls for new lines on a fixed 10 ms timer for as long as it exists, even when nothing is being logged. It also inserts each queued line into the text view on its own and updates the buffer-size label once per line. During bursts this is slow, and when idle it wakes the GUI for no reason. The view should update only when lines arrive, and a burst should go into the view in one insert. The main window also needs to be able to switch "Save to file" off, and to read its state, from code. It needs this when the log file turns out to be unwritable.

Right now the constructor starts a coarse 10 ms timer, and timerEvent drains lineQueue. For each line it locks queueMutex, takes the first line, records how many are left and unlocks. It then moves the cursor to the end, calls insertPlainText and sets the "Buff size" label. appendLine, which may be called from other threads, only appends under the mutex. So the GUI thread wakes a hundred times a second whatever happens, and a burst of N lines costs N+1 lock round-trips, N document inserts and N label updates.

I want the drain driven by arrivals instead. appendLine still appends under the mutex, and it also notes whether a drain is already pending through a drainPosted flag that is read and set inside the same lock. Only the caller that flips the flag from false posts drainQueue with a queued invokeMethod. That keeps it to one pending call per burst and no timer at all. drainQueue swaps the whole list out and clears the flag under the lock. It then joins the lines into one QString outside the lock and inserts once if the result is non-empty. Clearing the flag while still holding the lock matters: a line appended right after the swap posts a fresh drain, so nothing is stranded. The label is then set from lineQueue.size() under the lock. That count is whatever arrived during the insert, usually zero, and those lines are picked up by the drain already posted. A QTimer::singleShot would work too, but it brings back a delay and still needs the same dedup flag. A queued invoke is simpler. The QTimerEvent include and drainTimerId go away. The header needs drainPosted, the drainQueue slot, m_saveToFile and the removal of timerEvent. Other places that read drainTimerId probably need a look.

For the checkbox, the local "save" pointer becomes the member m_saveToFile, so the widget stays reachable. setSaveToFile sets the check state and also writes g_logToFile directly, because setChecked does not emit clicked and on_checkBox_save2file_clicked would not run. saveToFile returns the check state. MainWindow's checkLogFile calls setSaveToFile(false) before it logs the warning, so the warning line does not go to the broken file.

Edge cases: appendLine can be called before the event loop starts. The queued call then waits and runs once the loop is up, which is fine. The object could be destroyed with a call still pending, but Qt discards queued calls to a deleted receiver. Posting happens outside the lock, so the mutex is never held across invokeMethod. Lines are joined in order, so the output order stays the same.

A test should push many lines from a worker thread and spin the event loop. It should check that the browser holds exactly their concatenation in order, and that the label reads "Buff size:0" once the queue is empty. It should also check that lines appended while a drain is running show up after the next loop pass, that setSaveToFile(false) unticks the box and clears g_logToFile, and that saveToFile reports the box's state.